Batched writes have gaps. An id block reserved inside a batch is only committed with the batch. A killed process can therefore hand those ids out again, even though a restore has already written them into its archive. A process that exits normally, or through a fatal error, loses its uncommitted batch. A writer that pauses between writes keeps other writers waiting until its next write. Separately, a contents table reads every message of its batch whole even when the caller opens none. Batches should be reliable and fair, and read-ahead should cost nothing unless used.

Today, while `batch_.on`, `Write` runs its body under a "batched" savepoint inside one open IMMEDIATE transaction. `FinishInBatch` commits once `maxChanges` writes or `maxMs` milliseconds have gathered, checking only when a write ends. `EndBatch` commits the rest. `ReserveId` goes through `Write` like any other write, so inside a batch its new block of 64 ids lives only in the batch's transaction. If the process dies before the commit, the sequence never moved on, and the same ids come out again. A restore that has already written an id into its archive then points at a different object. I will make `ReserveId` commit any open batch first. It will then run its own write outside the batch by clearing `batch_.on` around the `Write` call and restoring it afterwards. That costs a commit per block, so a batch writer reserves at least `maxChanges` ids at a time, using `max(64, maxChanges)`, to keep it near one extra commit per batch. If `ReserveId` is reached from inside a batched write's body, committing would tear the savepoint apart, so it returns 0 there. I will track that state with an `inBatchWrite_` flag set around `body()` in `Write`.

I will restructure the savepoint handling while I am there. The sequence value to restore on failure belongs to the single write, so `Write` captures `pendingSeq_` itself and passes it to the leave step, instead of storing it in `batch_`. Timing moves to a `steady_clock` time point, and the due check becomes one `BatchDue` helper. The failure path stays as it is: roll back to the savepoint, release it, restore the sequence, and map S_OK-with-failed-release to `MAPI_E_DISK_ERROR`.

A writer that spends time reading what it skips between writes holds the IMMEDIATE transaction the whole while. I want a pacing call that commits if the batch is due and does nothing otherwise. It goes out through the session as `HrPaceWriteBatch`, beside the begin and end entry points, which also get fault hooks.

For exit, I considered a destructor-time commit, but static destruction order and a fatal error path make that unreliable. Instead I will keep a process-wide set of batching connections, registered in `BeginBatch` and removed in `EndBatch` and `~Database`, plus a one-time `atexit` handler that commits each of them. The set lives in a `NoDestructor` so it outlives other static destructors, under its own mutex. The handler must not commit a connection another thread is using, so it takes the connection mutex with `try_lock` and skips it on failure. If exit is called from within a write body on the same thread, the lock may well succeed, because the mutex is probably recursive given how `Write` nests calls. That is why it also skips when `inBatchWrite_` is set. A killed process still loses the uncommitted rest, which the header comment will say.

For read-ahead, the contents table will only name its batch: folder, starting id, limit, and the sorted ids. This is kept only inside a held read. `TakePrefetched` runs `LoadMessageTrees` once, the first time one of those ids is asked for, inside the same held read so it sees the same rows. `EndHeldRead` forgets both the pending batch and anything loaded. The ids must be in id order for the binary search.

Tests should pin down several things. Ids reserved during a batch must not be reused after the batch is lost. `exit` with an open batch must commit it. A failed write in a batch must undo only itself and restore the sequence. Pacing must commit only when due. A contents walk that opens nothing must load no trees, while opening one must serve the rest from memory.